The JWW writer's WriteTo and StreamTo each carry their own copy of the guarded write sequence, and the JWS writer has the same copies. That sequence is: clear the last error, open a byte writer on the sink, write the header, open an output archive, write the body, and finish. Only the header and body step differ between them. The copies can drift apart, for example in the error reset, the out-of-memory message or the final flush. All four write paths should share one write frame, and the output and error reporting should stay exactly as they are now.

Today TJwwData::WriteTo clears lastError_ and calls RunGuarded with a lambda. The lambda builds a ByteWriter on the sink, calls HeaderOut, constructs an ArchiveOut with Ver, FileOutOpt and &storedStrings, writes the body plus images when Ver is at least 700, and calls w.Finish(). kNoMemoryToWrite is the out-of-memory text. StreamTo repeats the same frame around ArchiveIn, the image-text collection and ImagesOut(ao, &imageTexts). The JWS writer does the same twice, passing the normalized version v. Only two things vary: the header callback and what runs against the ArchiveOut.

I'll put a template next to RunGuarded in the shared helper header, WriteDrawingTo. It takes lastError, sink, version, file-out option, stored-strings pointer, a header callable on ByteWriter&, and a body callable on ArchiveOut&. It keeps the exact order: clear, guard, writer, header, archive, body, Finish. I prefer this to a virtual base method because the JWW and JWS classes probably don't share a suitable base, and a template keeps the lambdas inlined. That header needs to include archive/archive.h for ArchiveOut. The lambdas capture by reference, and WriteDrawingTo calls them synchronously, so references to r, imageTexts and convert stay valid. In StreamTo I'll name the body lambda first to keep the long call readable. For JWS, NormalizeVersion must still run before the helper, so v is passed both as the archive version and into the header lambda.

Tests should pin down byte-identical output for WriteTo and StreamTo on both formats. For JWW they should cover versions below and at or above 700, so the image section appears only when it should. They should also check that lastError_ is cleared on success and that a failing sink still reports the same error through RunGuarded.